When writing a private file is interrupted (a crash, a kill, a full disk), the temporary file made for the atomic replacement can stay behind beside the real file. Nothing ever cleans these up, so they pile up in the user's folders. We want a way to clear such leftovers for a given file without touching anything else there. Separately, the code that shows a path with the home folder written as ~ is duplicated in places such as the autostart entry's error message. That code should be shared so every message shows paths the same way.

Right now replaceFileAtomically writes through a temporary beside the target and then renames it over the target. If the process dies in between, the temporary stays behind. It is probably named like the target followed by a dot and the six characters mkstemp picks. No code looks for these. The helper that turns a home prefix into ~, shownPath, sits in this file's anonymous namespace, so XdgAutostartLoginItem::fail has its own copy. That copy replaces only when the path starts with home plus a slash and does not check the home's length. I am moving shownPath out of the anonymous namespace, declaring it in the header, and having fail call it on the cleaned entry path.

For the cleanup I am adding a function that takes the target path and lists its directory. The filter is the file name plus a dot plus six wildcard characters, and hidden files are included because the target may be a dotfile. The glob's question marks match any character, so I also check the suffix against a pattern of exactly six ASCII letters or digits. Before unlinking, each candidate goes through lstat and must be a plain regular file owned by the effective user. Links, directories, other people's files and look-alikes with longer or odd suffixes all stay put. Failures are ignored, because this is housekeeping. The callers still need deciding. The cleanup should run only when no write to that file is in progress, since it cannot tell an abandoned temporary from a live one.

A test should leave a matching temporary beside a target and check that it goes while the target stays. It should also check that five- or seven-character suffixes, punctuation, a symlink and a directory with a matching name all survive. For shownPath it should cover the home folder itself, a path inside it, and a path that only shares the home's prefix.